Several render tests each repeat the same block of GL calls to set up a top-left-origin, 800×600 window-pixel projection. These copies can drift apart silently. The tests should share one definition of that projection, so the window-pixel setup is stated once and every test uses it.

This level render test sets up its projection before calling level.renderUI(800, 600). It resets the projection matrix and applies glOrtho(0, 800, 0, 600, -1, 1). It then flips Y with glScalef(1, -1, 1) and shifts by -600 so the origin sits at the top left, and finally resets modelview. The HUD test and the menu drawing test carry the same seven lines word for word. I'll move them into one shared helper, projectWindowPixels, in a windowPixels header, and include it in each test. I'm keeping the hard-coded 800×600 rather than adding size parameters, since every caller uses that size and matches it with its viewport or renderUI call.

The helper must leave the matrix mode at GL_MODELVIEW as the inline code did. Later calls in these tests probably depend on that. In this test it also has to keep running after the blend and depth state setup, not before. The existing pixel checks such as isYellow should still pass unchanged, and that is the test of the refactor. Any other test with the same block still needs a look.